When a task run is in progress, the agent's document replica falls behind: document mutations can only be applied through a watch's state. Task runs should keep the agent's replica current too, so it reflects edits that arrive while no watch is active.

Today receive_mutation takes a WatchState. It pulls the DocumentMutation payload from the event and fails if the payload is missing. It then hands a FullState or IncrementalChanges to state.replicas and reports the result. The only thing it uses from the watch is the replicas. A task run holds its own adapters::Replicas and has no WatchState, so it cannot reuse this logic. I could build a throwaway WatchState for it, but that would drag in planner and link baggage. Copying the body would duplicate the payload handling and its error text.

So I'm adding an overload that takes adapters::Replicas& directly. It carries the whole body, and the WatchState version becomes a one-line forward to state.replicas, so the watch path behaves as before. The header gets the matching declaration. The task-run code still needs a look to call the new overload.

A test should feed both a full-state and an incremental event through the replicas overload and check the true/false result. It should also confirm that an event without a payload still fails with "document event lost its mutation".